The Export Favorites and Import Favorites file dialogs do not remember where the user went last time. Each time, the user has to browse back to the folder where they keep their lists. After an export or import, the next favorites dialog should open in that same folder, even after a restart. Until the first export or import, it should open in the home folder.

Today the settings object keeps a few plain values across runs: the preferences, the main window's geometry and the popup's size. Each has a member, a getter and setter pair, and an entry in the Value enum, which is what the changed signal reports. Nothing records a folder, so the favorites dialogs have no starting place to use. I will add a favorites folder that works the same way. It gets its own [Files] section, documented with the others in the class comment, and a FavoritesFolder entry that goes before Shifted, so Shifted stays described as the transformed-section value. I store it as a plain QString rather than an optional: empty already means "never set", and the caller can fall back to the home folder.

The setter must store the value without a file as well, and it must emit changed only when the value really differs. Every switch over Value needs the new case, including choiceFlag and the test helpers. The export and import helpers will take the settings and remember the folder of the chosen file, but only when that folder is a directory. Tests should pin four things. Setting a folder announces a change. Setting it to empty while it is already empty does not. A cancelled first dialog opens at home. A cancelled dialog leaves the folder empty.